The host's dialog and user-area classes expose inspection methods as public members: snapshotting gadgets, looking up a gadget's state, reading the resource id and the recorded errors, loading a dialog resource from an arbitrary "res" folder, and reading or clearing recorded draw calls. Plugin code compiled against these headers can call them, even though they are not part of the SDK surface a real host offers. Plugin code should no longer be able to reach them through the classes. The host program and the tests still need the same information, through a host-side interface.

Right now GeDialog publicly offers Snapshot, GetGadget, GetResourceId, GetErrors and LoadDialogResourceFrom(resFolder, id), and GeUserArea publicly offers GetDrawCalls and ClearDrawCalls. They exist so the host can record what a dialog looks like and the tests can assert on it. Because they are public, a plugin subclass can call them, for example a dialog's CreateLayout calling LoadDialogResourceFrom with its own folder. That would compile here and fail against the real SDK. The cause is that the headers mix host-only instrumentation with the SDK-shaped API.

My plan is to move those members into private sections of GeDialog and GeUserArea. Both classes already befriend GuiAccess, the struct in this source file that reaches into private state (SetOpen, Result and similar). I'll add static forwarders to GuiAccess, then define free functions in vorpa::host that call through it: SnapshotOf, GadgetOf, ResourceIdOf, ErrorsOf, LoadDialogResourceFrom(dialog, folder, id), DrawCallsOf and ClearDrawCalls. I'll declare them in the host GUI header beside DialogScript, and SnapshotOf gets a default empty label, as the member had. I prefer this to making each host function its own friend, because GuiAccess is already the single access point and adding friends per function would clutter both class definitions. Protected is out too, since plugin dialogs are subclasses and would still reach the members.

The public one-argument LoadDialogResource stays and still forwards to the now-private overload that takes a folder. That works because it is a member. Inside this file, the callers that used the members directly are GeDialog::Snapshot reading each area's draw calls, RunDialogStep's Snapshot action, and GeModalDialog::Open recording the "closed" snapshot. Snapshot is a GeDialog member, so it could keep calling the private members directly, but I'll route it through GuiAccess for consistency; Open belongs to GeModalDialog, a subclass, so it cannot reach GeDialog's private members and has to go through GuiAccess. RunDialogStep is a free function, so it has to go through GuiAccess either way. Other host code that calls these members, such as LayoutUserArea or the draw clearing, probably needs a check too.

The tests are the main outside callers. TestDialog's CreateLayout, the errors-count check, the user-area draw assertions, the link-gadget test, the bitmap-area tests and the options-dialog preset lambda all switch to the vorpa::host functions. Any other plugin sources that call these members will stop compiling, which is intended, and will have to be moved over.

For verification, the existing tests keep their expected values: 6 errors after the refused SetBool, 6 draw calls with the same arguments, the link address and text, and a single OffScreenOn for the bare bitmap area. If those pass through the new functions, the behaviour is unchanged. That a plugin can no longer call the members is a compile-time property. The fact that the rewritten test call sites compile is probably the practical check.